Saving tags in place is not coordinated between programs. Two saves of the same MP3 file, even through different names for it, can interleave and damage it. Also, when a file is loaded, the recovery of an interrupted earlier save can act on a file whose save is still running, or can overwrite a file that was changed after the interruption. Saves of one file should take turns, and a save that cannot get its turn should fail with a clear "busy" reason. Loading should refuse a file that is busy being saved, and should warn, not overwrite, when the file was changed after the interruption.

Today writeTags calls fio::RewriteFile::RemoveLeftovers on m_fullPath, then opens the file read-write and goes on to rewrite it. Nothing stops another process from doing the same at the same moment. doLoad calls fio::SaveJournal::PutBackAtLoad and handles only Nothing, PutBack and failure. It has no answer for "a save is running right now" and none for "the file moved on after the crash".

The file layer now has an fio::SaveLock, an exclusive OFD lock on the whole file that the kernel drops when the process dies, and the journal returns more outcomes. In writeTags I open the file first and take the lock on that open descriptor. That way the lock covers the inode whatever name reached it, and the inode locked is the one that was opened even if a name changes between the open and the lock. RemoveLeftovers runs only after the lock is held, because another program's leftovers are not mine to clear while it is saving. If take fails with EWOULDBLOCK, the failure carries SaveLock::BusyReason(); other errors give an empty reason so the caller reports the plain error. The lock is a local, so it lasts for the rest of writeTags and drops when the function returns.

In doLoad, a Busy result fails the load at once with the busy reason, before any logging of put-back results. The new Kept result gets its own warning that names the file and the backup path where the old content was kept. Tests should cover a second writer that gets the busy failure, a load during a live save that is refused, and a Kept recovery that leaves the file untouched and logs the backup name. The fault hook runAt probably lets a test run a competing save partway through a save.